Whenever the playground passes requests on to a site's own server, the waits it allows that server are fixed in the code. Today it allows 5 s to accept a connection, 30 s to answer a request's header, and 60 s for each piece. A slow development server, or a test that wants a timeout to happen quickly, cannot change them. I want these waits configurable per server instance, with the current values kept as the default. I also want the 504 error page to state the wait that actually applied.

The proxy code keeps its upstream waits as constants in an anonymous namespace. kConnectTime is 5 s, kAnswerTime is 30 s and kPieceTime is 60 s. onResolve arms upstream_.expires_after(kConnectTime), and onConnect's timeout branch sends a 504 with the literal text "it did not accept a connection in 5 s". Since the number is written into the message by hand, it would drift silently the moment the constant moved. Nothing outside the file can reach any of these values.

My plan is a small ProxyLimits value whose defaults equal the present constants. HttpSession takes it as a constructor argument that defaults to {}, so existing call sites behave the same. HttpSession hands it to both ProxyExchange and Tunnel, so the WebSocket path obeys the same limits. ProxyExchange stores limits_ by value rather than by reference. The session and the exchange have their own lifetimes, and a copy of a few durations costs nothing. That differs from site_, which stays a reference.

Every use of the three constants has to switch to limits_, including client-side expiries such as the one set before writing 100 Continue. Messages then get built from the configured value through a helper that speaks a duration, so the 504 text matches the wait that was in force. The hop-by-hop field handling probably fits better in its own header that the tunnel can share. Tests should use a tiny connect or answer limit against a listener that never responds. They should check that a 504 comes back within that limit and that its text names it. They should also check that the default limits keep today's 5-second connect message.